The customer page's quick search still reads the customer field definitions on the UI thread, over the shared main connection, before its worker starts. While that read is slow or hanging, the window freezes, even though the count and first page already run off the UI thread. When the field read fails, the grid is emptied, but the page still holds on to the previous listing, so a later refresh quietly brings back old results. The whole search, including reading the shown columns, should happen off the UI thread. A failed search should never bring back the listing before it.

Today btnSearchClick calls TCustomerQueries::LoadFields on UniQuery2 on the UI thread. It builds the QuickSearch listing from that and hands it to ShowListing with onWorker true. ShowListing assigns m_listing first, then runs the count and first page in ::ui::runWork on a connection from OpenOwnConnection. So only half the search is off the UI thread. Also, if LoadFields throws, ShowListing is never reached and m_listing keeps the previous listing. btnSearchClick's catch closes the grid and updates the count, but RefreshCustomers would still run the old search again.

Passing fields into ShowListing cannot fix this, because the listing has to be built on the connection it is read on. So I give ShowListing a sibling, ShowListingOf, that takes a function building the listing from a db::Query. On the worker it makes a query on the worker's own connection. Inline it uses *UniQuery2. ShowListing becomes a thin wrapper whose lambda just returns the given listing. m_listing is set once the listing is built, before the grid is opened with it. In the catch it is set to whatever was built, which is a default TCustomerListing if building itself failed, so a refresh never reruns the one before. The catch closes the grid and updates the count. It probably rethrows, since btnSearchClick still reports a db::DbError; I need to confirm that. If it does, btnSearchClick no longer needs its own close and UpdateRecordCount.

The lambda runs on a worker thread, so it must not touch widgets or DataModule1 state. I read UserId, SelectedTypeId() and the search text into locals before the call and capture those. The listing is written on the worker and read only after runWork returns, which should be fine if runWork joins before returning. The header needs a declaration for ShowListingOf and probably a <functional> include. I should also check what a refresh does with a default listing.

A test should make LoadFields fail during a search. It should confirm that the grid is closed, the count is updated, the error message appears once, and a later refresh does not show the previous results. It should also check that a successful search keeps its listing for refresh, and that other ShowListing callers behave as before.